When a Zip64 end record's central directory size or offset differs from the plain end record's only in the high bits, the archive is accepted as if the two records agree. Such archives should be reported as damaged, at the end record, with a message naming both values. The reader must not trust either record's placement of the central directory.

In `EndFieldsDisagreement`, the `agrees` lambda treats a field as matching in three cases: it equals the marker, it equals the Zip64 value, or the Zip64 value exceeds the marker and the field holds its low bits. That last tolerance is meant for writers that have no Zip64 record and keep only the low 16 bits of an entry count above 65,535. It is wrongly applied to the 32-bit size and offset as well. So a Zip64 size with a stray high byte, whose low 32 bits still match the end record's 155, passes as agreement. I am narrowing the low-bits allowance to the entry count only. Size and offset then have to equal the marker or the exact value.

A detected disagreement also has to win. If the records disagree, the directory's place and size are in doubt, so checking entries against either one is misleading. `CentralDirectoryIndex::ClassifyEnd` and `ZipClassifyEnd` should both return the disagreement at `endRecordAt` before any other check. This moves the Zip64 count-mismatch expectations for ZIP64.ZIP to 409 with the two-record message, because zip -fz keeps the real count in the end record too.

The new test patches the top byte of the Zip64 size field to 0x58. It expects damage at the end record with the message "the end record gives the central directory 155 bytes, the Zip64 end record 6341068275337658523".